When the server reports that a channel's Postgres change feed was lost, for example after a database restart, the client leaves the channel, marks it unsubscribed, and never joins it again. The channel then stays dead until something outside it resubscribes, so callers miss changes and the desk can be silent for a long time. A lost change feed should instead lead the channel to rejoin by itself after a short wait. That wait should grow while the errors keep repeating. Other system errors should still end the channel for good.

Today handleSystem treats every error status on a subscribed channel the same way. It clears wantsJoin_, sends the leave, and sets the status to unsubscribed. That is right when the server refuses us for its own reasons, such as an expired token or a permission that was taken away, because joining again would be refused too. A lost change feed is different: the server will confirm a fresh join once its feed listens again, and a caller that catches up on each confirmation misses nothing. So I keep the leave and the unsubscribed status for every error, and clear wantsJoin_ only when the extension is not "postgres_changes". For a lost feed I call startJoining with a delay from realtimeReconnectDelay. The upper bound comes from the socket's reconnectDelay option, with a fallback when the socket is gone, and the attempt number is a new feedErrors_ counter plus random jitter. The channel already has a join loop and a reconnect delay curve, so I reuse them rather than write a separate timer.

The counter lives on the channel, and handleChange resets it when a change arrives. That way the wait keeps growing only while errors repeat with nothing delivered in between. A test should subscribe a channel with a postgres binding, then send the system error twice. After each error it should check that a leave goes out, that no join is sent before the lower edge of the jittered window, and that a join does arrive by its upper edge. The first wait is about one second and the second about two, each spread by a fifth. The existing test that a plain system error unsubscribes and leaves should keep passing. The end-to-end wait in the call-alerting tests can also shrink, since the desk now rejoins by itself instead of depending on the call center's listener restarts.